The agreement picture paints its dense bands through the residue picture's dense-band code, just to use that code's per-column painter. Painting one row of a block's cells is a general block operation. It should sit with the other block/fragment drawing so that pictures can use it without depending on another picture's internals.

Today f_paintColumnColours lives in the overview bands source and is declared in its header. It takes one colour per column of the block, from first_column on, with negatives meaning nothing. It merges them into a single scanline between x_left + 1 and x_right, so the later column owns any shared pixel. It then paints the runs over yTop..yBottom. The agreement image includes overview_bands.h only for this function, which ties an unrelated picture to the residue bands. The function only needs a block_geometry and a canvas, so it belongs with the block section of the fragment code, next to f_outFragment.

I'll move it unchanged into the fragment source under the "a block and a row of its cells" section. I'll declare it in the fragment header as f_paintCellRow and drop the old declaration. Then I'll rename the calls in f_outDenseBands and in the agreement image's drawDenseBands, and switch that file's include to fragment.h. Behaviour should not change. A test should still pin down pixel ownership for sub-pixel columns, the empty block where to < from, and skipped negative colours.